The program can only join networks that show up in a scan. A hidden network, one that does not broadcast its name, cannot be joined by typing its name, its security and a password, even though NetworkManager can probe for such a name. Users on hidden networks need this. A saved profile for the name should be reused when one exists. Otherwise a new profile marked hidden should be made with the security the user chose. Joining an enterprise network, by scan or by name, should be refused up front, because the system's own settings handle those networks.

Today `join` checks for a wireless device and rejects an access point that has neither SSID bytes nor a handle. It then hands everything to `activate(device, ap, password)`. That function does three jobs: it lists the device's AccessPoints, picks a specific path with `nm::accessPointToJoin`, and looks up the saved profile by `ap.ssidBytes`. Then it runs the join steps. When no profile is saved it builds one with `nm::newProfile(ap, password, uuid)`. All of this depends on having a scanned `AccessPoint`. A join by name has no such object, so none of it can be reused.

I want one activation routine that both joins share. The parts that depend on an access point move up into `join`: the specific-AP lookup, the saved-profile lookup, and how a fresh profile is built. `activate` then takes the device, a specific object path, the optional saved profile, the password, and a callback that builds fresh `Settings` from a uuid. `join` passes the path it found, `savedProfileFor(..., accessPoint.ssidBytes)` and a lambda around `nm::newProfile`. `joinHidden` passes `kNoObject` as the specific object, so NetworkManager probes for the name instead of being tied to one AP. It looks up the saved profile by the typed ssid and builds fresh settings with `nm::hiddenProfile(ssid, security, password, uuid)`. The alternative is to have `activate` take a synthetic `AccessPoint` built from the name. That would push the hidden-network key-management choice through `keyManagementFor`, which reasons from the flags an AP advertises, and a join by name has no such flags. A callback keeps that choice in the mapping code, where `hiddenProfile` already switches on the chosen `Security`.

Inside `activate` the fresh-profile branch changes shape. Before, it built `newProfile` up front and overwrote it for the saved-copy case. Now `settings` starts empty: the saved-copy step fills it with `profileCopy` from GetSettings, and any other step calls `fresh(uuid)`. This also avoids building a profile that would just be thrown away. `specificArg` is built from the plain path string instead of dereferencing the optional.

Enterprise is refused first in both entry points, before `awaitFirstLoad` and before any D-Bus call. `join` checks `detectSecurity(accessPoint.security)` and `joinHidden` checks the chosen security. Both return `WiFiError::enterprise`. `joinHidden` also rejects an ssid that is empty or longer than 32 bytes, with a `kNetworkManagerDomain`/`kOtherFailure` error saying a network name has 1 to 32 bytes. That check comes after the device check, so with no interface the user still sees `noInterface`. A failed join by scan still reports `gone` when no listed AP matches. The simulated backend needs the same `joinHidden` and the same enterprise refusal, so its behaviour matches.

Edge cases to keep in mind: a saved profile for the name may or may not be marked hidden, and the saved-copy path copies it with the new secret rather than building a hidden profile. Unknown security with a password maps to wpa-psk, and without one it maps to open. OWE takes no secret. I also tidy the include order while I am in the file.

Tests should pin down the following. A join by name sends no specific AP. A fresh profile is kept marked hidden with the expected key management, and only after success. A failure leaves saved profiles untouched and adds none. Enterprise is refused with zero calls to the mock. A saved profile for the name is reused. A scanned join keeps working as before.